The OCP.1 network and its DNS-SD advertisement reach the device manager, security manager and command handler through global singletons. That prevents building a network against other manager instances, for example in tests or with more than one device. Each network should use the managers it is given, TXT-record building included.

Today Ocp1Advertisement::FillTxtRecords is a static helper. It clears and reserves the output, then reads the OCA version from OcaDeviceManager::GetInstance() and returns the status if that read fails. Ocp1Network does the same kind of thing elsewhere: the session-ID lambda calls OcaCommandHandler::GetInstance(), the constructor reads the device name through the singleton, and SetUpSockets and RegisterRegistrationServices read the security manager the same way. Ocp1Network will now take an Ocp1DeviceServices bundle and keep it as m_device. For FillTxtRecords, I pass a const OcaDeviceManager reference explicitly instead of giving the advertisement class its own stored copy. The function stays static, it needs nothing besides the version, and the header only needs a forward declaration of OcaDeviceManager.

GetOcaVersion has to be callable on a const reference for this to compile, and that still needs a check. Every caller of FillTxtRecords has to be updated. Ocp1Network's wrapper passes m_device.deviceManager. The test harness builds the services from the existing singletons, so its behaviour should not change. A test should check two things: the TXT records carry the version from the manager that was passed in, and a failing version read is returned unchanged with no records filled.